The file-check helpers are mixed up with writing files and showing pop-ups. The main window also keeps its own copies of a readable check and an all-or-nothing write, and the text-save code has a third. The checks should be plain tests that work off the GUI thread. Whole-file writing and the message pop-ups should each live in one place.

Right now file_checks holds vx_readable, vx_creatable, a whole-file vx_write_text_file taking a std::string, and vx_write_error and vx_message, which run VxMessagePopUp through the dialog service. So the header's promise of "file checks" pulls in dialog code. The main window duplicates this with its own readable() using vxfopen and a QSaveFile writer for the default update rule. vx_save_text_file repeats the QSaveFile sequence as well. I want the checks to show nothing, so any thread can call them.

I'm moving vx_message and vx_write_error next to VxMessagePopUp, whose source file then takes the dialog_service include. The whole-file writer moves into the text-file module with a QByteArray parameter, and vx_save_text_file builds on it. To replace the main window's private readable(), vx_readable gets a defaulted warn flag. With the flag it opens through vxfopen, which prints its warning line. Without it, it uses plain fopen, so existing callers behave as before. Callers that included file_checks for the pop-ups need their includes changed to vx_message_popup. Tests should check that a write failure leaves no partial file, and that vx_readable returns the same result whichever warn value is passed.